The What Day dialog tests reach straight into AnniversaryDialog's widget members: the twelve month lists, the month tab widget, the month, day and text boxes, and the Add and Delete buttons. That ties the tests to the dialog's internal layout and keeps those members public only so tests can poke at them. I want the tests to find each widget by its object name, as the dialog exposes it, so the dialogs can keep their widgets to themselves. Every current assertion and interaction must keep its meaning, and a missing widget must fail clearly rather than pass by accident.

Today the anniversary tests use `f.lstWhatday[i]`, `f.tabWhatDay`, `f.txtMonth`, `f.txtDay`, `f.txtWhatDay`, `f.cmdAdd` and `f.cmdDel` directly. So the dialog's member names, and the fact that the month lists sit in an indexable array, are part of the tests' contract. The holiday editor and search tests, and the action list that drives HolidayEditor, do the same with `lstHoliday`, `cboKind`, `lstSearch`, the check boxes and so on. Any move to hide these members, or to restructure how the dialog holds them, breaks every test file at once, even though no behaviour changes.

The stable handle a Qt widget already has is its objectName. At least one test already relies on it: the holiday input checks compare `QApplication::focusWidget()->objectName()` against an expected name. So I will look widgets up with a small typed helper taking the dialog and a name, in the shared test support. I prefer this to adding accessors or befriending the test classes. Accessors would still freeze the interface. Friendship would keep the tests coupled to member names. A name lookup depends only on what the form declares.

For the anniversary dialog, the array of month lists becomes a set of names, `lstWhatday0` to `lstWhatday11`, with the suffix being the month minus one. That matches the old indexes, so `lstWhatday2` is March and `lstWhatday3` is April. The check that a failed load leaves every list empty was a range-for over the array. It becomes a loop over `i` from 0 below 12 that builds the name with `arg(i)`. I need to confirm the dialog actually sets those object names on each list and on `tabWhatDay`, `txtMonth`, `txtDay`, `txtWhatDay`, `cmdAdd` and `cmdDel`. The same goes for the holiday editor, whose weekday combo is probably named `cboYobi` even though the member is `cboWeekday`. The lookup must use the real object name, not the member name.

Edge cases are mostly about the helper. If a name is misspelled or a widget is missing, the lookup must not hand back a null pointer that crashes the test mid-run, and it must not quietly find nothing. It should fail the test with the name in the message. It also has to work on a const dialog, because the search test's `lines(const SearchDialog&)` helper reads `lstSearch` through a const reference. A pointer taken once and kept, like `april` in `pickAndDelete`, stays valid, because the dialog keeps the same list widget across `deleteEntry`. Reading it again afterwards is therefore still correct.

Beyond this file, the holiday editor tests, the search tests and the action table in the message test all need the same treatment, or the widget members cannot become private. A few lines grow past the width limit and get rewrapped, for example the key click with Control plus Shift on F5 and the long `lines` comparisons.

Nothing about expected behaviour changes. The tests should still pin down the sorted list contents per month, the monospace font, 12 tabs labelled up to "12", the selected month and day on load, duplicate refusal, focus moving on Enter, Ctrl+F1 to Ctrl+F12 switching months, Escape closing the dialog, and the day-box check on leaving. Once the lookup is in place, these should pass untouched.